The embedded browser keeps a named profile whose storage and cache live under $XDG_DATA_HOME/quillet/web. Cookies and the HTTP cache are already kept in memory, but history and the pages' own storage can still reach disk. Nothing of a login should outlast the process.

Today web_data_folder() builds $XDG_DATA_HOME/quillet/web, falling back to ~/.local/share when the standard location is empty. It creates the folder and limits it to the owner. WebCookieStore::open then makes a profile named "quillet" with persistent storage and cache paths under that root. NoPersistentCookies and MemoryHttpCache keep cookies and the HTTP cache in memory, but a named profile still writes other data to disk, such as history and the pages' own storage. I could keep adding per-feature switches to the named profile, but that leaves holes for whatever I miss. An unnamed profile is off the record as a whole, so I'll create it with no name and keep MemoryHttpCache.

With that, nothing uses web_data_folder(). I'll delete it and its declaration, drop its includes, and trim the header comment that says where the data goes. WebCookieStore::open loses its folder parameter, so callers and tests that pass a folder need updating. A test should check that the profile is off the record (isOffTheRecord) and that the cookie mirror still fills.